The "décimal" (also written "decimal" or "DÉCIMAL") builtin rounds using the exact binary value of the number rather than the digits the user wrote. So décimal(9.995, 2) gives 9,99 and décimal(2.675, 2) gives 2,67, which looks wrong to anyone reading the program. Rounding should work on the number as written: halves go away from zero, so 9.995 gives 10 and 2.675 gives 2,68. Chart labels should show the same digits, so 1234567.9 appears as "1234567,9". Results that round to zero, such as -0.001 at 2 decimals, must never print as -0.

Today RoundDecimals writes |x| with std::to_chars in fixed format with 1100 decimals into a 1200-byte buffer, which gives the double's exact expansion. It looks at the digit just after position n, truncates, propagates a carry by hand, parses the result back with from_chars, and restores the sign only when the result is non-zero. That is faithful to the binary value. But 9.995 and 2.675 are stored just under the half, so they round down, against what the user typed. The fix is to take the digits from the shortest decimal text of the double, the one that round-trips, and round those. Scaling by 10^n and calling nearbyint would bring back binary error, so I avoid that.

Chart labels need the same rounded text, so I want one routine for it, probably in core/Conversions.h. RoundDecimals would then fill a buffer through that routine and parse it with from_chars, which does not depend on the C locale. That routine now has to handle the sign itself and must never produce "-0". I should check how its text shows very small values such as 5e-15, and whether the histogram label path already goes through it or still needs changing.

I keep the early return for non-finite values and for magnitudes of at least 2^52, but only as it stands: it tests the absolute value against 4503599627370496 exactly. The tests should check several cases. Every n from 0 to 15 for pi, -2/3 and 1234567.891 must equal the double of the expected text. Ties must go away from zero: 1.005, -0.125, and 5e-15 at 14 and at 13 decimals. 1.0000000000000002 at 15 decimals must give 1. 4503599627370495.5 must become 4503599627370496 at n=0 and stay unchanged at n=1. The result for -0.001 must not have the sign bit set. The histogram label "1234567,9" also needs a test.